The word "spec" means several different things in the archiver and extractor code: a file line, a match pattern, and a decoder work item. That makes the code hard to read. The terminology should be made consistent so each name says what it holds. The user-facing "nothing to do" message should also stop saying "file specification".

Today FileCollector::AddSpec takes one line from the host's file list and expands it against the root directory into files to add. The header comment already calls this "one line", and the parameter holds a name or mask to match, so the word "spec" tells a reader nothing. The same word is overloaded elsewhere. The zip job's loop variable, the unzip side's list of selection masks, and the Selected helper all use it. TaskSpec is actually a decode work item for the thread pool, not a specification at all. I am renaming AddSpec to AddLine with a pattern parameter, the unzip masks to patterns, and TaskSpec to DecodeTask. Behaviour stays identical: normalization, the leading-slash absolute check, root joining and StoredNameFor are untouched.

The declaration and the one call site in RunZipJob have to change together with the definition. The host-facing field fFileSpec keeps its name, since hosts set it. The "Nothing to do" message becomes "no file named for". Any test checking that text needs updating. Otherwise existing tests should pass unchanged, which is the point.